The table-driven pad tests repeat the case label by hand on every assertion: the binding text, "pad N CONTROL", or the control name. The labels are noisy and easy to forget when someone adds a check. The bindings test also only checks that the expected warning appears somewhere in the captured report, so an extra or duplicated warning goes unnoticed. I want every failure labelled per case without repeating the label, and the warning check tightened so that each case produces exactly the warnings it expects and no others.

Three table-driven tests in this file label their failures by streaming a description after each assertion. PadBindings.ValuesNameControlsInAnyCaseAndBadOnesFallBackWithAWarning appends c.text. PadRouter.InARacePadsDriveTheirPlayersShipAndTheCommands builds a local `what` string from the pad number and PadControlName and streams it into seven expectations. PadRouter.InTheMenusPadsAreArrowsEnterAndEscape streams PadControlName(control) three times. The labelling is correct but repetitive, and any assertion added later without it produces an unlabelled failure.

SCOPED_TRACE fixes this structurally. I put one at the top of each loop body with the same label, and every expectation inside that iteration carries it. That lets me drop all the streamed suffixes and the `what` local. The label text stays the same: c.text for the bindings, "pad " plus the pad number plus the control name for the race router, and the control name for the menus. Failure output therefore identifies cases the same way as before. In the menu test I also construct the PadRouter as a temporary, since it is used for one Route call. The race test still needs a named router because it routes the matching release afterwards.

The bindings test carries the real behavioural change. Today, when c.warning is non-empty, it only asserts capture.Contains(c.warning). Any extra warnings, or the expected one appearing twice, pass silently. When c.warning is empty it checks that Lines() is empty. I want a single comparison of the full list of captured messages: either exactly one element equal to c.warning, or nothing. A vector comparison also prints both sides on failure, so the hand-written capture.Joined() diagnostic is no longer needed. This relies on ReportCapture exposing the captured messages as a std::vector<std::string> of bare message text, which I'm calling Messages(). That probably needs to exist or be added in the capture helper. I also need to confirm whether each entry carries a severity or prefix, because Contains matched substrings and equality does not. If the report lines include a prefix, either the helper strips it or the warning strings in the table must become full messages.

Edge cases: a binding line that legitimately emits two warnings would now fail. I should check that every row in the table yields at most one, and that no row's expected warning is a mere fragment of a longer message. The `*c.warning` test treats an empty C string as "no warning", the same as the old `!= '\0'` check. The race test still skips the binding checks when the outcome kind isn't kBinding, and the release checks are unchanged apart from losing the suffix.

A test should establish that the trace label appears on a failing expectation. More importantly, it should confirm that the stricter warning assertion passes for every current row, including the valid lines such as NEXT_CAMERA=A with no warning. That confirms no existing case was quietly producing extra diagnostics.